This test file does not match the project's standard formatting. The includes are not in alphabetical order: cmath comes before cfenv. The tie condition in the expected helper wraps at an odd point. The initializer list in sampleValues is a ragged block with uneven columns. A formatter check or a future reformat will flag this or produce noisy changes. The file should be brought to the formatter's output with no change in behaviour, so that later edits stay readable.

Right now the file mixes hand-wrapped code with formatter output. The include block lists cmath before cfenv, which breaks the alphabetical order the formatter enforces. In expected, the boolean tie is split so that the find_first_not_of test starts a continuation line under the first operand, rather than breaking after the equals sign and keeping the whole condition on one line. In sampleValues, the twenty literals, ending in std::numeric_limits<double>::max(), sit in rows of different lengths with hand-set spacing.

The fix is to accept exactly what the formatter produces instead of hand-tuning another layout. I move cfenv ahead of cmath. I break the tie initializer after the equals sign so the three-part conjunction fits on one line. I let the formatter lay the sample values out as four aligned columns of five rows. I am not tempted to add formatter-off markers around the table: keeping the file fully formatter-clean is the point. The order of the values in the vector stays the same, so any test that indexes into it or relies on its order behaves as before.

Nothing here changes semantics. The tie condition keeps the same operands and the same short-circuit order, and the include set is unchanged. There is nothing new to pin down in a test. The check is simply that the existing suite still builds and passes and that running the formatter over the file now gives no changes. Other files may need the same treatment, which probably deserves a quick look.